The code base mixes British and American spellings of "colour" in identifiers. The API already uses American forms such as Colors(), TPaletteArray, PackColor and HexColorText. Tests and tools, though, still name locals, helpers and fields with "Colour", for example oldColours, StripColour, Colours(count) and a sampling field. A reader has to keep both spellings in mind, and a search for "Color" misses half the uses. Identifiers should use "Color" everywhere. Prose comments can keep their wording, and behaviour must stay exactly the same.

In the out-of-memory viewer test, the locals oldColours and freshColours hold palettes that are compared with window->Colors(). The getter and the TPaletteArray type are already spelled the American way, so the locals are the odd ones out. In this file the change is a plain rename of those two locals at every place they appear: the declarations, the size check against 5001, the check after the counting drop, the loop assertions, and the final EXPECT_EQ after the last drop. Nothing else changes. The allocation-counting loop, the sticky/non-sticky variants and the window-title check keep exactly their present meaning.

The same rename runs across sibling files. The running-viewer helper StripColour becomes StripColor, and its callers move with it. The benchmark's Colours(count) generator becomes Colors. Test locals named colour and colours are renamed. So are the TSampleCase field and test names such as AdobeTablesHoldAtMost256Colours. Those tests refer to TSampling's Colours member and to kAdobeTableColours. Both are declared outside the tests, so they probably have to be renamed in their headers in the same step, or the build breaks. I still need to grep for every remaining use. In Hex, the initializer_list parameter is better named texts than colors, because that would clash with the local colors vector.

I am deliberately not touching comments like "The screen's colour in the middle of the paint box" or "sampled at this many colours". The aim is consistency for identifiers and searches, not rewriting prose. Renaming test names changes gtest filter strings, which anyone running a single test by name would notice. No new test is needed. The existing tests must compile and pass unchanged, and that proves the rename is purely mechanical.